The HTTP agent is all-or-nothing. If a transfer breaks off partway through the body of a response, through a short read, a timeout or a receive error, the caller gets only an error and loses the bytes that did arrive. A 4xx or 5xx reply is always turned into an "HTTP status N" failure, even when the caller needs the error body. An empty configured user agent also does not mean "send no User-Agent header", as it should. Callers should be able to opt into keeping cut-off bodies, marked as incomplete, and into receiving error-status replies as ordinary responses.

Today `send` turns any non-OK `CURLcode` other than the cases handled just before it into `fail(describe_curl_failure(rc, errbuf))`. The earlier cases include the oversize one, which gives `too_large_text`. After the transfer, any `r.status >= 400` becomes `failf("HTTP status {}", r.status)`, so the body in `t.body` is thrown away either way. The user agent is always passed as `cfg.user_agent.c_str()`, even when that string is empty. libcurl treats a null pointer as "send none", so for an empty configuration I pass null instead.

For cut-off bodies I only want to keep data when the failure really happened inside the body of the final response. The first condition is the error code: `CURLE_PARTIAL_FILE`, `CURLE_OPERATION_TIMEDOUT` or `CURLE_RECV_ERROR`. The second is the status. If it is a 2xx or 400 and up, a final head has arrived. A 3xx redirect head does not count, because the failure may have come while following it to the next address. Status 0, meaning no head yet, and 1xx do not count either. I put this test in a small helper, `broke_off_in_body`. When the caller asks to keep cut-off data and the test passes, I clear `r.complete` and fall through instead of failing. This probably relies on `r.status` being filled from the response code before this branch, which needs a look.

The status check becomes conditional on the request's error-status mode. In reply-with-body mode a 400-or-higher response is returned with its body. I still need to confirm that `CURLOPT_FAILONERROR` is not set in that mode, since `status_is_reply` controls it. A cut-off 4xx body is only kept when both options are on.

Tests should cover these cases. A truncated 200 with the option on returns a partial body marked incomplete, and the same case with the option off fails. A failure after a 3xx fails. A timeout before any head fails. A 404 in reply mode returns its body. An empty user agent sends no User-Agent header.